The code still uses inherited names such as TRawDiskAccessComponent, TfrmViewDisk, TGoCluster, BitBtn1, DCCluster and edtCluster. They do not say what anything does, which makes the CLI commands, the view-disk window and their tests hard to read. Rename them to descriptive names across the project. Behaviour must stay exactly the same.

In this file, runDump declares a TRawDiskAccessComponent. It sets the logical drive and checks StatusCode against StatusSuccess. Then it sets the cluster number, checks for StatusClusterTooHigh and reports the TotalClusters range. Finally it reads one cluster and checks StatusSuccess again. The type name says nothing about what the class does, which is to read raw clusters from a volume. The same opaque naming runs through runInfo, the view-disk dialog (BitBtn1, BitBtn2, DCCluster, DCScroll, DCClusterContents), the go-to-cluster dialog (edtCluster, btn1, btn2) and decodeSelectedDrive's parameter.

I am doing a pure rename rather than adding a typedef alias, because an alias would leave two names for the same thing. ClusterReader keeps the existing member API: setLogicalDrive, StatusCode, StatusText, setClusterNumber, setClusterCount, ReadDrive and the status enumerators. That keeps this pass mechanical, and dump only needs its type and enum qualifiers changed. The class declaration, the other CLI command, the dialogs, their slots such as BitBtn1Click becoming nextClusterClicked, and the tests all have to change together, or the build breaks. The existing tests just need the new names. They should still pin down the same values, such as the 16383 maximum, the 4096-byte cluster 0 and the 9999 status, so that the rename is shown to change no behaviour.